When a caller such as the key manager sets a new default key (or new rings) through the SDK and saves preferences, PGP's own preference file (PGPprefs.txt under AppData) still holds the old values. The front-end reads that file, so it ends up disagreeing with the engine about which key is the default. Saving should write what changed into that file and leave every other line exactly as it was. If the file or its folder does not exist yet, the first save should create it, naming the rings the key belongs to. The SDK's own preference file must still be saved too.

Loading already follows PGP's preference file. When PGPprefs.txt names rings, PGPsdkLoadDefaultPrefs takes those rings and the default key from it, and TPrefsFile reads the same file the way the front-end does. Saving is probably one-way today. PGPsdkSavePrefs seems to write only the SDK's own data, so a DefaultKeyID set through PGPsdkPrefSetData never reaches PGPprefs.txt. The next load, or the front-end, then reads the stale 0x1111222233334444 again, and the two sides split. Before I change anything I need to confirm this in the engine's save path.

The fix is to make the save write through to PGP's file. I will not rebuild the file from a record. That would drop lines the engine does not understand, such as KeyServerList1 and WarnOnWipe, and it would also reshape lines it does understand. A PublicKeyringFile value split across a quoted backslash continuation is a real case, and its two halves need to stay exactly as written. So the save should touch only the lines whose values actually changed and copy everything else byte for byte. That includes the CRLF endings and a last line with no trailing newline. The default key goes out as 0x followed by sixteen uppercase hex digits, which matches what TPrefsFile hands back as DefaultKeyID.

The SDK's own file, PGPsdk.dat beside the core module, must keep being saved as before. Writing PGP's file is an addition, not a replacement. Otherwise a later load without PGPprefs.txt would lose the key.

The harder case is when the file is missing, together with its Network Associates\PGP folder. The rule the module already follows is that a file which names no rings does not count. So a save that wrote only DefaultKeyID there would be invisible to the next load. The first save therefore has to create the folder and the file, and also write the rings currently in effect. Those are the fallback rings the SDK resolved, so the new default key sits next to the rings it belongs to. After that, a fresh context should load the same key back.

The AppData redirection these tests do through the registry's Shell Folders key is about to be needed elsewhere, probably by engine-level tests of the save path. I am moving ReadAppData and WriteAppData into a shared support helper, an RAII AppDataOverride that the fixture holds in a unique_ptr. SetUp creates it, and TearDown resets it before the files and folders are deleted. This also drops the loose `saved` string from the fixture.

The new test pins down several things. After a load, a set and a save, the file's exact contents must be the original lines with only the DefaultKeyID value replaced. TPrefsFile must read back the new key and the joined ring path rings + "pubring.pkr". A fresh context must report the 9-byte key with no error. Then, with the file and folder removed, one save must recreate them with the same key and with PublicKeyring equal to the fallback the SDK reported. The test has to delete PGPsdk.dat afterwards if it did not exist beforehand, so that it leaves nothing behind next to the core.